When a simulation run ends in an error stop, the JSON run summary gives only the error number and its text. A script reading it cannot tell which block, transaction, source card or clock time the stop happened at. The JSON should carry that location, with nulls where a part does not apply or the run ended cleanly. The existing keys should keep their order.

RunJson today writes errorNumber and errorText and then goes straight on to cancelled and the clocks. The run output now carries an ErrorLocation in run.Error, holding the block, label, transaction, statement and both clocks. RunJson does not know source cards, though. The caller has the listing and can map the statement to a card with StatementCard, so I pass that card in as a new errorCard parameter. That keeps RunJson free of listing details. The call site in Run needs updating to match.

I emit six keys right after errorText: errorBlock, errorLabel, errorTransaction, errorCard, errorClock and errorAbsoluteClock. The location struct uses 0 or an empty string for "not involved", so I map those to null, and I make everything null when ErrorNumber is 0. The clocks are nulled only on a clean run, because 0 is a real time for an actual stop. Tests should check the values for a VARIABLE dividing by zero, a null label on an unlabelled block, and the key order through cancelled and relativeClock.